The password-lock part of vfutils cannot be used from outside the library once vfutils is built as a shared library. Code in other modules that creates a session password or a password-security object, asks for a password file path, or uses the scrambling helper fails to link. This is because none of these classes or functions are visible across the library boundary. The locale, settings, image-loading and timer parts of vfutils need the same treatment. The wanted outcome is that every public password-lock declaration can be linked from client code in both shared and static builds, with no change in behaviour.

This header declares `PasswordLock`, its two implementations `Security::PasswordSecurity` and `SessionPassword`, and the free functions `PasswordFilePath`, `ScrambleText`, `CreatePasswordSecurity` and `CreateSessionPassword`. None of them carries any visibility annotation. With vfutils built as a shared library, exporting is explicit on Windows and often on other platforms too when visibility is hidden. In that setup these symbols stay inside the library, and callers get unresolved externals. The classes matter as much as the functions. Clients hold a `boost::shared_ptr` to them and call their virtual members, so the vtables, type information and out-of-line members have to come out of the library as well.

I want to mark each whole class and each free function with the library's export macro, and include the export header here as I do in the sibling headers. Marking whole classes also covers the abstract `PasswordLock`. Its type information should be a single exported copy, so that conversions between it and the concrete classes agree on both sides of the boundary. I prefer this to a module-definition file or to dropping hidden visibility for the whole library. The macro keeps the public surface stated in the header itself and matches what the other vfutils headers are getting.

`kSessionPasswordKey` is an inline constexpr and the `PasswordSecurity` constructor is inline, so neither needs anything. I still need to check that the macro expands to nothing in a static build and switches between export and import depending on who compiles the header. The build must define the right symbol while vfutils itself is compiled. As a test, I would link a small program against the shared vfutils that creates both lock types through the factories, calls `IsSet` through a `PasswordLock` pointer, and calls `PasswordFilePath` and `ScrambleText`. The same program should also build against the static library.